When a test spawns the program under test from a sanitizer build and that program prints a sanitizer report on standard error, the test still passes if its own checks hold. Any such report in a spawned process's error output should fail the test, so memory, threading, undefined-behaviour and leak errors are not silently ignored.

Process already captures the child's standard error into err_, presumably through the reader_ thread running readOutput. The destructor joins that thread and closes the wake_ pipe, but it never looks at err_. A test that only checks stdout or the exit status misses a sanitizer report entirely, and the reports are easy to lose in CI logs. The destructor is the one place every test's child goes through, and by then the reader has been joined, so err_ is complete. Checking there covers every test without touching each one.

I match on the "SUMMARY: <Sanitizer>" line that AddressSanitizer, ThreadSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer print. That is a more reliable marker than the "ERROR:" header. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor, where a fatal assertion cannot stop the test. The message includes pid_ and the full stderr so the report can be read. A test should spawn a child that triggers, or simply prints, such a summary and expect a non-fatal failure. A clean child should add no failure.